The dialer's source and destination lists only have English names, so translations have no reliable way to show country names. Each entry should carry its ISO country code, so that translated names can come from the standard ISO lists rather than hand-made mappings.

Today SourceEntry and DestinationEntry each hold listText and one dialling field: accessCode or destination. listText is the English text and also the key its translation is looked up by. Nothing on an entry says which country it is. A translator, or code that wants a localized name, would have to guess from free text like "USVirgin Islands" or "Japan (KDD)". Adding an isoCode field lets translated names be taken from the ISO 3166-1 alpha-2 lists, and from the ISO 3166-3 alpha-4 lists for countries that no longer exist. Matching names by string would break on spellings like "Macau" versus "Macao".

Some entries have no code of their own, such as carriers, services, or islands and regions inside a country. They get an empty code rather than the parent country's code, and the comments on both structs should say so. Every table row then needs its code filled in. A test should check each code against the installed iso-codes JSON, and check that its names plausibly agree with listText through a distinctive shared word. It should pass trivially when iso-codes is missing.